Arming a review run copies every node of the watched graph, with its full text and links, into the run's baseline file, and writes that file whole. On a big graph this costs megabytes and time at every arming, though a run usually touches only a few nodes. The baseline should hold only what the run actually changes, each node as it was before its first change, and grow as changes happen. Runs must still be reviewable after a crash, including one that happens mid-write. State and baseline files written by earlier versions must keep loading.

Today TakeGraphBaseline collects the whole graph through CollectBaselineNodes and CollectBaselineLinks. SaveDiffStates then writes an open run's baselines through MakeBaselineFileText as a single JSON object: a "parts" map keyed by Blueprint, each entry holding "baseline", "baseline_links", "other_graph_digests" and "members_digest". The state file names this file under "baseline_file" with its size under "baseline_bytes". On load, ReadBaselineFile rejects the file unless that size is positive and within MaxDiffBaselineBytes. So every arming pays for every node, and the file can only be written whole.

What I want is to arm cheaply: find the graph, watch it, and take only the digests. A node then gets recorded the first time the run changes it, with its links. Links only change along with their nodes, so the recorded nodes' links are all that can differ. Records arrive one at a time, and rewriting a growing file on every first change would bring back the cost I am removing. So the file becomes an append-only journal of condensed JSON lines. Each line names its "part" by Blueprint and carries whichever of "other_graph_digests" with "members_digest", "graph_nodes", "node" and "links" it needs. A line with only the part says the graph was armed. A journal's size is not known when the state is written, so I drop the byte count. The state names the file as "baseline_journal" instead, and that key is also how I tell the new kind from the old. MakeJournalText still produces the whole journal once per arming: a header line per part, then one line per recorded node. AppendBaselineRecord adds single lines with FILEWRITE_Append. If there is no journal this run owns, it falls back to a full SaveDiffStates.

Reading splits on newlines. A last line with no newline is a write the editor never finished, and the change it preceded never happened, so I skip it rather than treat it as damage. A complete line that doesn't parse, or has no "part", fails with its line number and marks the file at fault, so the existing set-aside path handles it. A record for a Blueprint the session no longer has is skipped. Node and link records accumulate into Baseline and BaselineLinks, and "graph_nodes" sets GraphNodeGuids and bGraphRecorded. After reading, every part has to be watched again: reindex its baseline and find its graph. Otherwise a run that continues after a restart would miss its first changes.

Compatibility runs two ways. A state without "baseline_journal" still takes "baseline_file" and "baseline_bytes" and goes down the old path, size check included. An old in-record baseline read by ReadBaseline is a whole graph, so it sets bGraphRecorded and builds the node list from the nodes it holds, then rewatches the part. Moving node parsing into NodeFromJson and adding LinksOf lets the journal reader and the old readers share that code.

Beyond that, CarriedValues now need to persist in the part record as "carried_values". PartsOf moves into the shared review-graph namespace, so this file's copy goes. WriteRunBaseline sets bBaselineJournal where it used to record the size. When a baseline can't be loaded, the parts release it through ReleaseBaseline, not by resetting fields by hand, which probably also clears the new watch state. If an append fails, I log it and report through ReviewStateProblemKey, since the review then lives only in memory.

Tests should check that a baseline file in the earlier whole-graph format, named with its size, still loads and reviews correctly. A journal whose last line is truncated should load without that record. A journal with a malformed complete line should be kept aside, with the line named. A run restored from its journal should still record nodes first changed after the restart, and carried values should survive a save and load.